The mmCIF reader needs to turn the type_symbol value of each atom into a mass. Today the only element lookup takes a two-byte PDB column with blanks and goes through per-byte `std::isalpha`/`toupper` calls. A fast mmCIF path needs a cheap lookup that accepts a one- or two-letter symbol in either case and gives exactly the same masses as the PDB element column.

Today element_column_mass reads two bytes and skips blanks. It rejects anything `std::isalpha` refuses and upper-cases with `std::toupper`. It then indexes a file-local grid, mass[first][second], filled from the elements array by letter_index, where A–Z map to 1–26. The grid is private, so mmCIF code cannot use it for a symbol held in a string_view. The ctype calls are also slower than a table and depend on locale.

My plan is to replace the grid with a public table that carries a 256-entry byte-to-letter index with both cases mapped to 1–26, alongside the masses. I want it built at compile time with constinit. element_column_mass keeps its rules (blank skipped, -1 for two blanks, 0 for a non-letter) but reads the index instead. A header-inline element_symbol_mass takes a string_view and returns 0 for an empty symbol, a symbol longer than two bytes, or a second byte that is not a letter. Making it inline keeps the hot loop free of a call.

Tests should pin down the following. A lower-case symbol gives the same mass as its upper-case form. "Fe", "FE" and "fe" agree with element_column_mass. A one-letter symbol uses a second index of 0. Digits, an empty symbol and symbols of three bytes give 0.